Several game test fixtures each repeat the same two setup steps by hand: clearing the saved-data folder so a run starts as on a computer the game never ran on, and writing a scrambled players file so the program starts with given player profiles. The copies have already drifted apart. One ignores errors when removing entries and another does not. This setup should live in one shared place.

Right now the restaurant test fixture iterates over `m_saved` with `fs::directory_iterator` and calls `fs::remove_all` on each entry, both in teardown and in setup. It then builds a "playerManager = { players = {...} }" string, runs `scrambleBuffer` over it, and streams it into players.dtt through a local `std::ofstream`. Another fixture does the same, only conditionally on `fresh` and on non-empty profiles. A third clears the folder but calls `fs::remove_all(entry.path())` without the error code, so it can throw where the others stay quiet. I will put an `emptyFolder` and a `writePlayers` helper into the shared `NX2Test` support header, which already holds the helpers every game test includes. That is better than a base fixture class, because the fixtures differ in members and in their conditions.

Once the helpers exist, this file no longer needs the Scrambler or `<fstream>` includes, and the support header takes over the Scrambler include. It calls `NX2::scrambleBuffer`, so the namespace has to be written out there. `emptyFolder` keeps the folder itself and passes an error code when opening the folder and removing each entry, which also covers a folder that is missing. The existing tests pinning this down are enough: setup has to keep producing a running app with exactly the given profile loaded.